Expanding a whole resource does work for plain value-table entries (texts, function ids, integers, booleans) that nothing may ever name. These entries should be taken from the table only when something first names them, including through read-only access to the expansion. A macro reference whose name is a plain text should be read directly. Every other case must give the same results and errors as today.

Today ExpandedValues keeps one slot per value-table entry in values, sizes and nodes. A null slot means "not expanded yet", and code that reaches an empty slot treats it as a failure. I want the expansion to check every entry once and leave plain entries unfilled. After that pass I set a flag, plainLeft, that says an empty slot is a plain entry nobody has named yet. The first lookup of such a slot then fills it from valueTable. It stores the table's object itself, with its size marked kUnmeasured and a node count of 1. These lookups often happen through a const ExpandedValues, so I make only the three slot vectors mutable. That is narrower than a const_cast at each call site, and narrower than dropping const from every accessor. When plainLeft is unset or there is no valueTable, fillPlain throws the same "Index out of bounds detected: … in values" message as before, so callers see no new error text.

A macro reference name that is a plain text can be taken straight from the table. The helper for this must refuse an index that is out of bounds, already pending, or at or past kMaxValueDepth. In those cases the normal path should still report cycles and depth. A test should pin down two cases. A value that names itself must still fail with "Value cycle detected" on reference 0. An integer 7 used as a reference name must still come out as the text "7".